In the Linux controls test, the loop over the four widgets that must stay hidden repeats a static_cast to QWidget* on every element just so a braced list of mixed widget types can be iterated. That makes it hard to read. The loop should check the same widgets with less noise, in line with the tidy-up of the other test files.

The test CaptionControlsAreHiddenAndTheBackgroundIsAChoice walks gbIconText, btnMakeBGTransparent, cbMakeTransAtStart and cbRestoreTrans and expects each to be hidden. The widgets have different concrete types, so a bare braced list gives the range-for no single element type to deduce. Today that is solved by casting every entry to QWidget*. The fix is to name the list type once, as std::initializer_list<QWidget*>. Each pointer then converts implicitly to its base class and the four casts go away.

I keep the loop rather than writing four separate EXPECT_TRUE lines. The loop keeps the objectName in the failure message and makes it easy to add another widget later. What the test checks does not change: the same four widgets must still be hidden, and the assertions after the loop stay as they are. std::initializer_list may need its header included, so I should check whether the file already gets it through another include.